When I leave an amount field holding text such as "1.000." or "5 eu", the field is reset to zero. The amount is obvious to any reader. Leaving a field should keep the amount its text plainly is, and only treat as empty a beginning that is not yet an amount, such as "-", "1 2" or "5 mi".

In AmountFields::lost_focus the field's text goes through conversion_.amount(currency, …) and the result defaults to an empty Amount. Any text that passes is_beginning but is not a full amount, such as "1.000." or "5 eu", ends up as zero. Relaxing amount() itself is the wrong fix, because the converters use it and a strict reading is still wanted there. Instead I will give Conversion a separate settled_amount that delegates to a shared AmountReader, and lost_focus will call that.

The handler's doc comment has to change as well. It should say that leaving a field reads the plain amount, with "1.000." and "5 eu" as examples, and that "-", "1 2" and "5 mi" still count as empty. Tests should check that settled text keeps its value on focus loss, that bare beginnings still become zero, and that each handler still reads the field's text only once.